The key-by-key SMC answering in SmcKeyDevice only works for a user client that is one AppleSMC service with exactly one connection. Another user client that wants to answer the parameter record key by key must copy the whole exchange handling: the read and write dispatch, the error codes, and the fan-key and 16-bit helpers. The answering should be reusable regardless of how a client finds services and manages connections, so the exchange logic lives in one place. Existing SmcKeyDevice subclasses should keep working unchanged.

Today SmcKeyDevice derives directly from SmcUserClient and does everything itself. It looks up the service and asks findDevice. It opens and closes the single connection, tracked with found_ and open_. It implements callStructMethod as a final override that decodes the parameter record and calls the pure virtual readKey and writeKey. It also owns the kKeyNotFound, kBadArgument, kUnreadable and kRefused codes (0x84 to 0x87), plus the fanIndex and putUint16 helpers. The exchange handling depends on the connection bookkeeping at only one point: whether the connection an exchange arrives on is currently open. That coupling is the only reason the answering can't be reused.

I'll lift callStructMethod, the read and write hooks, the four codes and the two helpers into a base class between SmcUserClient and SmcKeyDevice. The base asks a derived class through a single hook whether a connection is open. SmcKeyDevice answers it as open_ && connection == kConnection and keeps only service matching, open, release, close and findDevice. I could instead make callStructMethod non-final and let each client override it. That would bring back the duplicated record parsing. The one-question hook keeps the bookkeeping where it is. I'm also tidying the access-specifier indentation and rewording the findDevice comment while I'm here.

The codes keep their values, and subclasses and tests that name them through SmcKeyDevice should still resolve them by inheritance. fanIndex and putUint16 need to stay visible to subclasses, as they are now. The existing SmcKeyDevice subclasses and the implementation file need a look so they compile against the new base, probably with callStructMethod's body moved out. Tests should pin down three things. An exchange on a closed connection, or on a number other than kConnection, is refused as before. Reads and writes through an open connection reach readKey and writeKey with the same results. A second responder that manages its connections differently can answer keys without reimplementing the record handling.